Apply currently rebuilds the whole comment block above a procedure from the window's fields. Everything else the old block held is lost: plain comment lines, other tags, fields the window doesn't show, text after ";<comment>", multi-line layouts and the exact bytes of fields the user never touched. A third "<param>" on a two-parameter procedure is also dropped without asking. Apply should change only what the user edited, leave the rest of the block byte for byte where it stood, and ask whether to keep or remove descriptions that belong to no parameter. Cancelling that question should leave the document unchanged.

Today `BuildCommentBlock` builds a fresh block from the tagged summary, descriptions, result and example. `WriteCommentBlock` then passes that `QString` to the document, which encodes it, to replace the old block or insert above the header. The old block is never consulted for layout, so anything that is not one of the four shown fields disappears. The existing test of three "<param>" lines for two parameters expects the third one to be silently removed. The reader side is gaining `SplitBlock`, which yields lines and fields with their line ranges and content offsets. That gives me what I need to treat the old block as a frame rather than discard it.

I'll add a builder that takes an `ApplyFields` (text plus an untouched flag per field, per-parameter flags, a keep-extra-descriptions choice, and indentation) together with the `ExistingBlock`. It returns bytes in the document's encoding. Untouched content is copied from the old block's bytes, not re-encoded from a `QString`, because a decode-and-encode round trip probably won't reproduce every byte. That is why `WriteCommentBlock` gets a `QByteArray` overload and the document interface moves to encoded ranges. The `QString` overload stays for callers without an old block. I'll also expose `ExtraDescriptions` so the flow can show the user what would be dropped before asking through the new three-way `Choose`.

There are several edge cases. A field spread over several lines keeps those lines when untouched. A field the old block lacks goes where the format places it. The opening line keeps whatever follows ";<comment>". Kept lines keep their own indentation, while written ones use the given indentation. Tests should cover keep, remove and Escape for the surplus param: keep leaves the document identical, remove drops only that line, and Escape finishes nothing and changes nothing. They should also check that plain comments, unknown tags and untouched multi-line fields survive byte for byte.